Reading historical data is not reliable when the line misbehaves. Entries lost or read again are merged back into the file afterwards, and a failed merge leaves a file whose order cannot be trusted. Entry numbers too large for the 24 bits of a request are cut down without a word, so a different range is read. A store that simply holds fewer entries than asked is reported as a loss. Wanted: a file that is whole and in order, or one that holds only what is certain; a refusal for ranges a request cannot carry; and end messages that say truthfully what happened.

Today the page leans on the read machine's recovery. HDReadFinish, on a Complete end, calls mergeRecovered to slot the re-read entries into earlier places in the CSV lines. It then reports either a surplus (more received than asked), a known missing run, or a count of missing entries whose places are unknown. HDCsvSave calls the same merge. Every other end falls through to a save whenever the lines hold more than the header, and that includes Refused. The start button passes leadingInt of both edits straight to beginRead. leadingInt clamps at INT32_MAX and returns an int32_t, and the machine then masks each number to 24 bits.

That masking is the quiet bug. Any number above the 24-bit limit becomes another number, so the store is asked for a range the user never typed. The merge has a deeper problem: it places entries after the fact and can fail. When it fails, the file is out of order and the only sign is a red line. I am replacing that whole approach in the read machine. At the first irregular exchange it goes back to the first entry whose place is not certain and starts a new transfer from there. Nothing is placed by its bytes any more, so there is nothing to merge, and the page drops every mergeRecovered call. HDCsvSave just writes History.reader.lines.

For the input, I check both edits with HDEntryNumberFits before anything is disabled or cleared. If either does not fit, I refuse with a message that quotes the trimmed text and kHDMaxEntryNumber. For that check to see the real value, leadingInt must stop clamping at INT32_MAX, which does not fit 24 bits either. It now returns int64_t and caps the parse at 2^40, which keeps a long digit string from overflowing while staying far above the limit. Negative values come through as negative and are refused too. Because the numbers have already passed the check, the static_cast to int32_t for beginRead is lossless.

The ends change with the machine. GaveUp splits into NoSelect, which keeps the old "no answer to N requests" text, and NoProgress, which gets a new message about transfers in a row that brought no new entry. There is also a new StoreEnded end: the store has no more entries in the range. If certainCount equals recvEntryCnt, everything it holds is in the file, and that is worth an orange note rather than a red error. If they differ, some blocks carried no entry, and I count them as held minus received. I deliberately leave out entry numbers in that text, because a store may count from 0 or from 1. A Complete read that is not whole now breaks out to the common tail instead of reporting on its own.

The missing-entries text moves into HDMissingReport. It is called from the common tail and from HDReadStopAndSave, so a manual or configuration stop also says what is missing. It stays silent when nothing is missing or nothing certain is held, because the message just before already covers that case. Refused now shortens the bar and returns without saving, since nothing was read. Saving elsewhere depends on recvEntryCnt > 0 rather than the line count.

Tests should pin down the following. A clean read sends exactly one start request and no extra exchanges. Any line fault (a split block, a late or lost block, repeats, silence, overrun) still yields a whole, ordered file. Out-of-range entries are refused with no request sent. A short store produces the orange StoreEnded message.